The loudness target controls in the plug-in window look and behave unlike the rest of the UI. The target menu opens in the framework's default look instead of the window's. The custom level's text box takes the framework's colours and writes negative values with a hyphen where the rest of the window uses a proper minus sign. On Linux without a compositor, closing the menu can leave a stale patch over the header until something else repaints it. All three should match the window, and typing either sign should still work.

In setUpLoudnessTargetControls the customLevel slider is a LinearBar with an editable text box, added to content as a child component. Its text is the slider's default formatting, so a level like −23 shows with an ASCII hyphen. Elsewhere, menu items and readouts go through withMinusSign. Its text box apparently keeps the framework's colours, so after adding it to content I call sendLookAndFeelChange to make it take the window's colours. I give it a textFromValueFunction that formats with one decimal and passes through withMinusSign. Its valueFromTextFunction turns kMinus back into "-" before getDoubleValue, so users can type either character. Once those functions are set, updateText is needed because the attachment has already pushed a value in.

In showTargetMenu the PopupMenu is shown on the desktop with no look-and-feel of its own, so it falls back to the default. Setting it to getLookAndFeel() on the editor fixes that without touching any global default. The repaint problem is that without a compositor, X leaves the area the menu covered for the window below to redraw. The header only repaints when its contents change, so the stale pixels stay. The menu fades out, so repainting right away in the callback would be too early. I schedule a repaint after kMenuFadeOutMs, 300 ms, which I declare in the header. This goes through a small repaintWhereTheMenuWas helper, guarded with a SafePointer in case the editor closes before the timer fires.

The menu callback is restructured so that it returns early if the editor is gone, still writes the choice only when picked > 0, and then requests the delayed repaint in both cases, since dismissing the menu without a pick leaves the same damage. A test could check that customLevel's text starts with kMinus for −20.5 and that typing either "−18" or "-18" sets −18. The menu look and the X repaint are probably better checked by hand.